When a particle is very light or has heavy drag, a single frame of drag overshoots: the particle swings past the wind's speed, each frame wider than the last, and the tiniest masses turn velocities into NaN. Such particles should instead settle at rest in the wind, with gravity still pulling them down.

Today the update forms k = -|w|·drag·invMass, where w is velocity plus wind, and adds w·k·dt to the velocity. Once |w|·drag·invMass·dt is larger than 1, that step does more than cancel the velocity relative to the wind. It reverses it, and when the product is larger than 2 the next frame reverses it again with a larger |w|, so the motion diverges. If the mass is small enough that 1/mass overflows to infinity, the result is inf or NaN. I could substep or integrate the quadratic drag exactly, but that adds cost and changes results for ordinary particles. Instead I fold dt into the factor and clamp it at -1. Normal cases stay the same. An overshooting step then stops the particle in the wind, and gravity is still applied separately on y. When the product overflows to -inf, max still returns -1.

Spawning also has to keep the inverse mass finite, so I cap 1/mass at FLT_MAX. An infinite inverse times a zero drag or zero |w| would otherwise give NaN. The test keeps the existing cases and adds two new ones. One uses drag 50 with mass 0.01. The other uses a denormal mass of 1e-45, which probably reaches the particle through the birth rule's mass. Both must end at the wind-stopped position with the usual gravity drop in y.